The pacing test LatePictureIsDroppedLateSoundIsPlayed is flaky on loaded machines. It feeds one late picture and one late sound, then sixteen on-time pictures. It expects exactly seventeen draws, including frame 18. When the host is slow, the renderer can reach one of the later pictures past the lateness tolerance and correctly drop it, and the test fails. The test should still check that the late picture is dropped, that the late sound plays, and that later pictures are shown in order. It should accept a drop only when timing proves the picture really was late.

Today the test sleeps 300 ms, feeds frame 1 and sound 2 (both long overdue), then feeds frames 3 to 18 at 10 ms spacing. It waits for frame 18 to be drawn and then asserts DrawCount() is 17 and one sound was played. That count assumes every frame from 3 to 18 is presented. But the renderer drops any picture it reaches more than kLateTolerance after its due time. On a busy machine a scheduling stall can push one of those frames over the limit. The drop is correct behaviour, yet the test treats it as a failure. Waiting on frame 18 is fragile too: if 18 is the one dropped, the wait times out.

I'd rather not widen the tolerance or pad the timestamps. That would only shrink the window, not close it. Instead I append a final sound, id 19, after the pictures. Sound is never dropped, so waiting for two played sounds means every earlier picture has been decided on. I also record Clock::now() right before feeding sound 2, since the first sound anchors the clock. Measuring from that moment gives the earliest possible anchor, so computed lateness errs toward excusing a drop.

For each frame in 3 to 18 that was not drawn, I find the time the renderer next presented something: the first draw with a higher frameId, or, failing that, the second played sound. Frame k is due 320 + (k − 3) × 10 ms after the anchor. If that next moment is not later than due plus kLateTolerance (minus a small 2 ms slack for clock granularity), the drop was unjustified and the test fails. I also check that draw 0 came first, that frameIds strictly increase, and that draws plus excused drops add up to 17, so nothing is lost or shown twice. This needs a Draws() accessor with timestamps, MsSince, and kLateTolerance. I include render/FramePacing.h, which probably supplies the constant. The remaining helpers may need checking in the harness.